When the player is paused or stopped, it keeps the sound device open indefinitely. A paused device still wakes regularly to play silence, so an idle player keeps an audio thread busy and holds the output for as long as the app runs. I'd like the player to let the device go once it has been unused for a few seconds. Resuming should then reopen it and carry on from where playback left off, and opening a new track should open it again. Short pauses, and moving from one track straight to the next, should not reopen the device.

Today `Pause` only calls `m_device->set_paused(true)`, and `Stop` does the same before `end_session()`. `start` opens the device on every new file, and nothing ever closes it until the destructor resets `m_device`. The `AudioDevice` interface has no way to close, so I first add a `close()` to it. I implement it in `SdlDevice` (close the SDL device and drop the pull) and in the test's `ManualDevice`, which also counts closes. Because a paused device keeps waking, I'm also thinking of raising the SDL buffer to 2048 frames so the thread wakes less often while playing.

Closing at once on pause or stop would be the obvious move, but it costs a reopen on every brief pause and between every pair of tracks. Instead I delay the close with an event-loop timer of `kReleaseMs` (3000 ms). `release_device_later` starts the timer only if none is pending, so a pause followed by a stop doesn't push the deadline back. `keep_device` cancels the timer and zeroes `m_release`. When the timer fires, it does nothing if the player is playing again or the device is already released. Otherwise it closes the device and sets `m_released`. I factor the fill lambda into `source()` so that `start` and resume open the device the same way.

There are several edge cases. Resuming after a release has to reopen the device using the rate and channels of the still-live session, which I read under `m_mutex`. If there's no session or the open fails, I report "no sound output" and stop rather than claim to be playing. `Stop` must not call `set_paused` on a closed device, and it then schedules the release again; an already-released device just stays closed when the timer fires. `start` cancels any pending timer before it opens, and clears `m_released`. The destructor must cancel the timer first, since the callback captures `this`. The callback calls `keep_device` on itself to clear the id, so I want to check that `stop_timer` on a timer that is firing is harmless in the loop.

The test should drive the loop's clock against the manual device and check opens, closes and paused together. A pause of about a second followed by `Play` leaves the device at one open, no close, not paused, and it stays that way through a long stretch of playing. A pause of 3.5 s closes it. `Play` then reopens it (two opens), reports the playing state, and hands out more samples than before, so playback goes on instead of restarting. A stop followed by 3.5 s closes it again, and opening a file reopens it.